After a projection or cash-flow call finishes, the process stays much larger than it should. Freed scratch, per-block sums and results from large calls remain resident in the allocator and are held by the pool's long-lived threads. A call should not leave that memory attached to the process.

Today the cash-flow path keeps each worker's schedule in a thread_local vector. The projection path keeps a WeightCaches map per call, keyed by thread id. The pool's threads outlive the call, so a thread_local buffer sized for the longest loan stays with the process. Even buffers that do get freed are below the size glibc maps on its own, so they come from its heaps, and glibc keeps those pages resident. The first fix is to hand each call its own per-thread scratch that goes away when the call ends. That alone does not return the pages to the system.

So in the header I declare one helper, give_back_free_pages, and a threshold, kTrimBytes, set to 64 MiB. A call or a table reports how many bytes it freed, and only once that reaches the threshold does it pay for malloc_trim(0). Outside glibc the helper does nothing. Trimming on every call would cost time on small calls that free little. A test should check that resident memory after a call with two 2^20-period loans is back near its baseline. It should be skipped under the address sanitizer, which holds freed memory back from the system.